The grid generators, at least make_ocean and make_sample, each carry their own copy of the same file-writing code: argument check, opening the output, writing the header, looping over every cell, writing -9999 for empty cells, and closing with error checks. The copies have already drifted slightly in indentation and decimal places. I want a single shared writer so future generators and fixes stay consistent, while each tool's output stays as it is.

Right now main in make_ocean checks for exactly one argument, prints a usage line to stderr and returns 2 otherwise. It opens the file and writes a header of nz ny nx and 2. Then it loops z, y, x, writing -9999 for both components where land(x, y) > z and otherwise two temperatures formatted with %.2f. It returns 1 if opening or closing fails. make_sample does the same, except its lines start with two spaces and it uses %.3f. That leaves two real differences between the copies, the line prefix and the precision, plus the decision about which cells have no data.

I am pulling all of this into a write_grid_file helper declared in grid_file.h. It takes argc, argv, the dimensions, a prefix string, a decimal count, and a callback that returns false for an empty cell and otherwise fills in the two values. I prefer this to a table of precomputed values because the callback keeps each generator's cell logic in one place next to its geometry. The usage message used to name the program. The helper probably has to take the name from argv[0] or print a generic one, and I need to check which. A test should compare each tool's output byte for byte against its current output: the header, the "" or "  " prefix, 2 or 3 decimals, the -9999 lines, and the exit codes 2 and 1.